The header of the company settings globals explains only the line layout of BRndkey.DAT and the 90-line compatibility. It says nothing about damaged files, multi-workstation mode, the shared bank account or new companies, so readers misjudge them and risk regressions.

Today the header says that each global's comment gives its line in BRndkey.DAT. It also says the bank account sits on lines 91-92: an older 90-line file reads as no account, and a 90-line reader leaves those two lines alone. That covers the format but not the rules around it. What I want recorded is what happens when the company file does not read whole. The user is told and offered the newest whole safety copy, either "BRndkey.Old" or ".Sv0" to ".Sv9". Neither the damaged file nor a copy taken in its place may turn multi-workstation mode off when a slot file is present. A workstation of several writes its own company file only at set-up. SellerBankName and SellerIban are typed once and fill empty bank-transfer rows. Loading a file forgets the previous account. A new company starts with its name only.

I am putting this in the header comment because that is where readers of these globals look. The neighbouring headers get matching notes about the company switch and the settings windows, and they must agree with this one. Before I write it, I still need to check that each name I cite exists under that exact spelling: KeepSharingDespiteDamagedCompanyFile, SaveCompanyWorkstationPart, FillSellerAccount and StartNewCompanyData. This is a comment only, so no test pins it directly. The tests that should hold the described behaviour are these: a damaged file keeps sharing on, loading forgets the old account, empty transfer rows get the seller account, and a new company's seller starts empty.